Several entries in the Drucken menu still lead nowhere. These are Spitzenahnen, Adressliste, Namenliste, Ortsliste, Fotoalbum, Kalender, and the birth, marriage and death registers. Each one is only a stub for a report that does not exist yet. Users expect them to open the matching register or special list. When print dialogs are enabled, they also expect to see the print settings for that list first. The menu should keep its order and captions.

At present, addReportCommands walks a fixed table of id/caption pairs. Each entry gets the next position, and an empty pair keeps a slot reserved for a report that is built elsewhere. For example, the tree lists at 50 to 70 are held that way. Spitzenahnen sits in the slot for 40. Adressliste, Namenliste and Ortsliste take 80 to 100. Fotoalbum, Kalender and the three registers take 120 to 160. All of them are registered here as placeholders, apparently with no real handler. The report command registration now gains real commands for these lists. Each one opens a search-list window of its own kind. If ShowDruckDialog is on, it first shows the print settings at that list's page (personal lists, general lists, photo album/calendar, registers). Those commands register the same ids and captions at the same positions. So in this table the entries must turn into empty pairs, or each id would be registered twice in the same slot.

I keep the empty pairs rather than deleting the rows. The table assigns positions by counting, so removing rows would shift Ortsfamilienbuch out of its slot. Ortsfamilienbuch stays a placeholder at its own position. The header comment also has to name the newly reserved ranges. A test should check that each of the nine ids appears once under Drucken1 at 40, 80–100 and 120–160. It should also check that Ortsfamilienbuch keeps its position.